Writing many new keys into one section, as a full export does, slows down as the file grows: every new key rescans the lines to find where its section ends. Consecutive writes of new keys to the same section should avoid that repeated scan, and the file must come out exactly as it does today.

Today IniWrite updates a known key in place via keyIndex_. For a new key it calls FindSectionEnd(sectionLower) every time, then inserts there, or appends a fresh section header if the section is missing. In an export that writes key after key into one section, each write repeats the scan, so the cost grows roughly quadratically. The position right after the line I just inserted is exactly where the next new key for that section belongs. So I remember the section name and end + 1 after each insert, and reuse it when the next new key targets that same section. A more general per-section end map would need shifting on every insert; one remembered spot covers the export case cheaply.

The cache must not go stale. SetIniFilePath clears lines_, so it resets lastAppendEnd_ to -1. Writing to a different section replaces the remembered section, and updating an existing key inserts nothing. Any other code that inserts or removes lines probably has to reset it too, which still needs a look. The new-section path also works, because end becomes the index just past the new header. Tests should check that a run of new keys keeps its order inside the section, that interleaving two sections puts each key in its own section, and that reloading a file does not reuse the old position.